The test fixtures that copy the sample BDE project into a scratch folder and drive the replacer assume one platform's conventions. Paths go to the IDE simulator, options and CLI as whatever `path::string()` gives. Relative file keys use native separators. The scratch temp location is redirected only through the `TEMP` variable. On another platform, or with paths outside plain ASCII, expected strings and keys can stop matching, and temp files can land outside the test's folder. The tests should behave the same everywhere.

Today `ReplacerFixture` seeds `app` with `std::filesystem::copy(..., copy_options::recursive)`. It hands `app` paths to `options.BackupDir`, `options.Directory` and `ide.OpenProject` via `.string()`. `Files()` keys each file by `relative(...).string()`, and those keys are probably compared against forward-slash names elsewhere. The `RBackup` prefix check and the `Wiz_Log.txt` comparison run on the same native text. Temp redirection is a `ScopedEnv` on `TEMP`, which probably only steers the temp directory on Windows.

I want one shared vocabulary in the test support code so these fixes don't get repeated per test. `PathText` turns a path into the narrow string the product expects. `GenericPathText` gives relative keys with `/` separators, so `Data/DataMod.pas` and `RBackup/...` match on every platform. `CopyTree` replaces the recursive copy, probably so copy behaviour and error reporting are uniform. `ScopedTempRoot` takes the `temp` path and redirects the temp location however the platform needs, instead of naming one variable.

I prefer these helpers over sprinkling `generic_string()` or `u8string()` at call sites, because the CLI and interruption tests make the same calls. Those tests need the same substitutions, including expected output strings built from paths. A test should pin down that `Files()` keys use forward slashes, including in nested folders. It should also check that backup and log entries are still excluded, and that temp files from a run stay under the fixture's `temp` folder.